When the briefing ends, the world's sounds should be audible again. Today the briefing restores whatever mute state it found on entry, so if sounds were muted when it began, they stay silent after the player leaves. Leaving the briefing should always unmute them.

RunBriefing sets gWorldSoundsMuted to 1 while the briefing runs so the world stays quiet behind it. At the start it saves the previous value in a local, muted, and on the way out it writes that value back. If the flag was already 1 on entry, perhaps left set by an earlier screen, the player returns to a silent world. The briefing is the point where play resumes, so the world should always be heard afterwards. I will drop the saved value and set the flag to 0 at the end of RunBriefing, next to the other teardown.

This differs from how the view and camera flight are handled, which are saved and restored. Sound is different because "unmuted" is the state wanted after a briefing every time. The clearing sits just before return result, so the quit path ends with the flag at 0 as well. The test sets the flag to 1, posts MSG_QUIT, expects GUI_MODE_QUIT and a flag of 0, then restores the flag for the other tests.